The app's channel to the extension only pushes whole rule sets and cannot read the user's rules or edit them one change at a time. It also never hears when another client changes them. When the extension turns a user away because they are not allowed to use it, the app sees only a dropped connection and keeps retrying without telling the user why. The app should be able to read and edit the rules, follow rule changes made elsewhere, know when registration has been answered, and recognise a refusal so it can explain it.

Today CanaleApp connects, sends a registration call, and tracks only whether that call was accepted (registrato_). Any socket error or disconnect ends in termina(!registrato_). A refused peer and an extension that fails before registration therefore look the same, an invalidation. The protocol now has modificaRegole, leggiRegole, a regole push, and a nonAutorizzato frame that the extension sends right before it closes an unauthorised connection. The app's channel has to speak all of these. I add modificaRegole and leggiRegole as thin wrappers over chiama that take a callback. leggi() gets a regole signal for the push. A nonPermessa flag is set in two cases: when the nonAutorizzato frame arrives, or when the socket fails with SocketAccessError because the kernel refused it, since the socket belongs to the group alone.

The flag should stay an attribute of an invalidation, not a new signal. termina keeps firing the existing invalidation path, and the UI asks nonPermessa() afterwards. connetti() resets nonPermessa_ so that every attempt starts clean. I also add pronto_, which becomes true once registration is answered either way, because calls can be made even when registration is refused. registrato() alone would hide that. chiudi() clears pronto_. Tests should check that a nonAutorizzato frame followed by a close leaves nonPermessa() true after the invalidation. They should also check that reconnecting clears it, that pronto() turns true on a rejected registration, and that a regole push is emitted with its payload.